Which sound-server sources count as microphones is decided by a private helper that nothing can test directly. The rule is: skip monitors of sinks, skip sources whose every port is known to be unplugged, and treat a port the server cannot judge as plugged. The only way to check it today is against a live server. I want this rule exercised by unit tests built from hand-made source records, so a regression shows up without a server.

Today `IsMicrophone` sits in the anonymous namespace of the sound-server enumeration code. It returns false when `monitor_of_sink` is anything other than `PA_INVALID_INDEX`. Otherwise it returns true if `n_ports` is zero, or if any port is null or has `available` other than `PA_PORT_AVAILABLE_NO`. The logic is fine, but it is reachable only through `EnumCaptureDevices`, and that needs a real server. So a test cannot pin the filtering down.

The smallest step is to move the function out of the anonymous namespace into `SoundServer`, with a declaration in the header. I could have added a test hook inside `EnumCaptureDevices` or faked the server connection. Exposing this one pure predicate is cheaper and tests exactly the rule. To keep the header free of pulse includes, I forward-declare `struct pa_source_info` there. The test file then includes `pulse/introspect.h` itself to build the structs. The header comment should state the rule, including that an unknown port counts as plugged.

The test should build `pa_source_info` values by hand, with port pointer arrays backed by vectors, and check these cases:
- a monitor of a sink (index 3) with no ports is excluded;
- a non-monitor with no ports is included, since null sources have none;
- every port `NO` is excluded;
- `NO` plus `UNKNOWN` is included, which pins the unknown-counts-as-plugged choice;
- `NO` plus `YES` is included.

A table-driven loop keeps this compact, and streaming the monitor index and port count makes any failure readable.